Reading a dictionary folder is one long routine in the words screen. It does everything at once: it blocks input, times the progress box, walks the folder on a thread, loads the files, handles a stop or a folder that changed, and fills the screen's tables. Because of this, the load cannot be reasoned about or tested apart from the screen, and the screen code is hard to follow. I want the folder-reading work to live on its own. The words screen should only take the result and keep it. What the user sees must not change: the delays, the stop button, the warnings and the kept tables all stay as they are.

Today `Words::readFolder` does the whole job inline. It creates an `InputBlocker` and starts a `QElapsedTimer`. It builds a `DictionaryLoader` over four local hash tables. It defines a `keepResponsive` lambda that runs at most every `eventIntervalMs`. Once `progressDelayMs` has passed, that lambda creates a `LoadProgressDialog` under `dialog` and lets the blocker allow it. Its cancel signal sets `stopListing` and calls `loader.cancel()`. The folder is listed by `MyFunctions().filesFindLocal` with `DictionaryFormat::wildcards()` on a `QThread`, while the window's thread polls `wait` and keeps the events turning. The function returns -1 on a stop and the file-local `folderChanged` (-2) when the listing came back incomplete. After the listing, it loads the paths and frees the words if the load was cancelled. Only after all that does it touch the screen: the line edit, the settings key, the table swaps, `stops` and `linksOut`.

None of the first half needs the screen. It needs only a parent for the progress box, the two timing values and the tables to fill. So I am moving it into a `FolderReader` that takes `dialog`, `progressDelayMs` and `eventIntervalMs`. Its `read` fills the four tables and returns the count. Afterwards it answers `stops()` and `linksOut()`. The -2 value becomes `FolderReader::changed`, because `loadFolder` compares against it to show its warning and that value now belongs to the reader. `Words` keeps the static timing members and passes them in, so anything that sets them keeps working. I am not splitting the blocker, the walker and the loader into separate pieces for `Words` to call in turn. Their parts are bound together through the cancel connection and the shared `fileCount`, and splitting them would leave the same knot in `Words` as before.

The contract at the boundary has to stay exact. Any negative count means nothing is kept: `readFolder` returns it as it is and leaves the line edit, the settings and the screen's tables alone. Inside the reader, a cancelled load must still free the `Word` objects it made, as the current `qDeleteAll` calls do. Otherwise the caller's locals leak on a stop. A stop or a changed folder during the walk leaves the tables empty, because no file was loaded yet. The walker thread must still be joined before `read` returns, and the `InputBlocker` must live for the whole read. Both now rest on the reader's scope rather than on `readFolder`'s.

`linksOut` used to come from the listing result and `stops` from the loader. Now both come from the reader, so it has to keep the listing's count after the walk ends. The error codes are checked in `loadFolder` against -1 and the changed value, so `read` must return -1 for both kinds of stop, as today.

The move leaves `words` without most of its includes: the threading, layout, timer, regex and standard headers, plus the format, blocker, progress and helper headers. Only `folderreader.h` comes in. I should check that nothing else in the file still needs `QDebug`, `QApplication` or the removed standard headers. The build file will probably need the new source added. While I am at it, the formatter rejoins one condition in `reviewsLoaded` onto a single line and reflows some rows in the word-pass tests. That is layout only.

The existing tests of loading a folder through `Words` should pass unchanged, with the same delays, stop behaviour and warning. A direct test of the reader is now possible and should check four things. A folder that changes during the walk returns `changed`. A cancelled read returns -1 and leaves the given tables empty. A normal read returns the dictionary count with the expected `stops` and `linksOut`. Short reads never show the progress box.